When a page grows its overlay window for a new offset, the window stops following the pointer smoothly. It can lag by 200 ms while the main thread is busy. After the new frame arrives, the art can sit briefly off by the change of offset. The window should keep pace throughout and land exactly.

Right now `carry()` refuses to hand the window to the pointer thread whenever `place_.waiting()` or `wants_stamps()` holds, and `CarrySlot::move` also bails on `waiting()`. So while a new offset's frame is awaited, every move comes from the main thread, which drains rarely while the page draws at the new size. I want the carrying thread to keep moving the window by the old rule during that wait. The main thread would take it back only when the awaited frame is drawn. So in `drawn`, when `carried_` is set, I treat the frame as fresh, ignore stamps that `place_.awaits` rejects, and call `take_back()` before applying `place_.drawn(stamp)`.

A stop still awaited, or a cursor not yet seen, still needs the frames read on the main thread; `rule_alone` has to exclude those. There is also an ordering hazard. A move flushed on the pointer thread's connection might be read after the main thread's frame move, so `take_back` should poll until the window stands at the last carried position. It should not do this while the server is held. A test should pin down the rule_alone and awaits_new_offset transitions.